Adding a file to a FAT32 boot area is slow because of the free-space check that runs first. Today that check reads the whole allocation table and counts every free cluster, and on a large FAT32 volume the table runs to megabytes. FAT32 already keeps its own count of free clusters in a single sector. When that count says the file fits, the check should rely on it. When it says the file does not fit, or the count is missing or invalid, the check should still count the table itself, so a stale count never wrongly refuses a file.

At present `ParseFatGeometry` reads the boot sector and returns the cluster size, data start, table start, table size and cluster count. `FatVolume::FreeBytes` reads the whole table and runs `CountFreeClusters` over it. The room check calls `FreeBytes` for every new file, so on a big FAT32 volume it reads the full table even when there is plenty of space. FAT32's FSInfo sector holds a free-cluster count, and its position is given at offset 48 of the boot sector. The FAT32 branch, taken when the 16-bit FAT size at offset 22 is zero, is the place to read that position. I'll keep it only when it falls inside the reserved sectors, and treat 0 as "none". FAT12 and FAT16 stay at 0.

I could simply trust the FSInfo count, but it is only a hint and can be stale. So I'll use it in one direction only. If it says the bytes fit, the check succeeds at once. Otherwise it falls back to `FreeBytes`, which means a wrong count can never refuse a file that truly fits. A new parser checks the lead signature 0x41615252 at offset 0 and the struct signature 0x61417272 at offset 484. It reads the count at 488 and rejects any value above the cluster count, which covers 0xFFFFFFFF ("unknown"). `HasRoomFor` on `FatVolume` does this work, and a private `Geometry()` is factored out of `FreeBytes`. The header then needs FatGeometry.h. `CheckRoomFor` calls `HasRoomFor` first and computes `FreeBytes` only to build its error message.

The test should confirm that only the FAT32 image has an FSInfo offset. It should then overwrite that count with zero and check that `HasRoomFor(free)` still holds while `HasRoomFor(free + 1)` does not. That proves a pessimistic count falls back to the real table count.